The budget application has no undo or redo for changes to the open budget file. Users want to be able to take changes back and do them again. Any undo history must end cleanly, with a reason the user can read, whenever the file underneath it stops being the same file. That happens when another budget file is chosen or when the password changes.

An undo history records changes against the file that is currently open. In ChangeDatabaseTo the code saves the current transaction id, switches CurrentBudgetFile, saves the list of budget files and closes the connection. In SetDBPassword it clears Dirty, closes the connection and applies the new password. Neither path does anything about recorded steps. If steps survived either event, undo could replay them against a different file, or against a file that has been rewritten under a new password. So both places need to end the history explicitly, giving OtherFile or PasswordChanged as the reason so the user sees a matching message.

Closing the connection only detaches the history. It cannot end it, because closing also happens when the same file is simply reopened. For the same reason I end the history in ChangeDatabaseTo only when B is null or its FileName differs from GetDBFileName(). Choosing the file that is already open should keep the history. In SetDBPassword I end it after the early failure return, so a failed password change keeps the history. Compaction and restore need the same treatment in their own places.

Tests should pin down four things: choosing the same file keeps undo available, choosing another file or passing null ends it with the matching reason, a successful password change ends it, and a failed password change does not.